The kernel's cutoff stage currently has two near-identical methods: filterCutoff, which filters one channel, and filterCutoffPair, which filters both channels side by side. They build the same parameters and run the same sub-block loop over the cutoff buffer. The only difference is which biquad call sits inside the loop. Any tweak to the cutoff has to be made twice, and the two copies can drift apart. I want a single cutoff routine that covers both the one-channel and two-channel cases, with output unchanged.

Today process calls filterCutoffPair when both wet buffers exist. When only one is present it calls filterCutoff with the channel index for that channel. Each method fills a BiquadFilterParameters with frequencyIsBuffer set and steps through frames in subBlockSize chunks, pointing frequencyBuffer at P(id::Cutoff) plus the offset. filterCutoffPair also sets resonance to -3.0f. The method bodies are copies of each other except for the final call: processPair on two buffers, or process on one buffer with the channel cast to unsigned long. The filter class is already folding its own duplicated span loop into a shared forEachSpan helper. The kernel should do the same.

I'll merge them into one filterCutoff that takes first, second, a channel index and frames. Inside the loop it calls processPair when second is non-null and process otherwise. I pass the channel explicitly instead of inferring it. In the single-buffer case the caller knows whether the live buffer is 0 or 1, so it passes its c. In the pair case the channel argument is ignored, and the caller passes 0, which matches the pair meaning channels 0 then 1. I considered a lambda or callback to pick the filter call, but that is heavier than a null check on one pointer. The header comment and declaration have to become one entry.

The parameters must stay the same for both paths, including the -3.0f resonance that filterCutoffPair sets; I still need to check that the single-channel version set it as well. A test should show that mono-only, channel-1-only and stereo blocks each give the same samples as before. Blocks longer than subBlockSize need coverage, and so do lengths that are not a multiple of it.